The simulated cameras can only serve pictures they render themselves. For testing clients against realistic images, I want to point the simulator at a directory of JPEG files with `--pictures DIR`. Every camera's push stream should then cycle through those files in name order instead of rendering.

Right now `PushStream::appendPicture` computes a sequence number from the time elapsed since the camera started and the frame rate. It reads the cache key and the caption from the camera config under `m_camera.read`. It always gets the JPEG from `m_camera.pictures().picture(key, caption)`. No other source of pictures exists. A loaded folder will sit on `CameraConfig` as a shared pointer to a const `PictureFolder`, null meaning "render". So the stream has to read that pointer in the same snapshot as the key and caption. A pair becomes a tuple, and the folder is then asked for `picture(sequence)`. Reusing the time-based sequence keeps the timing the same and makes the folder cycle naturally. How it wraps past the last file is the folder's job, and I still need to check that.

Keeping it a shared const pointer lets every camera share one loaded set of files without copying them. With a folder in use, resolution, grey, quality and size-changing faults no longer apply, and the config comment should say so. The command line needs the option, an entry in the usage text, and exit code 2 when loading fails. A test should pin down that a nonexistent directory is refused with exit code 2.